Batch import reports only "批量导入成功!" with no figures. The operator cannot tell how many rows went in, how many were passed over because the name or card number already existed, or how many were dropped because they had no name or card number. The message should give those counts so a short import can be understood. A second problem: when goods are imported with a category the shop has not defined yet, that category never shows up in the goods tree or the category list, even though the goods carry it.

Right now importSheet looks up the value in the unique column for each row. It skips the row with a bare continue when that value is empty or already in the table, and counts only the inserts in result.added. So the two reasons for skipping are indistinguishable and neither is counted. The fix is to count them separately. An empty key increments result.unnamed and a known key increments result.skipped, each inside the branch that already continues. The Result struct needs both fields, defaulting to zero. I'm keeping them apart instead of using one skip count because they need different action from the operator: duplicates are expected, but rows with no name or card number probably mean the sheet was filled in wrong.

I want the wording to live in one place so the dialog doesn't have to build Chinese sentences itself. I'll add a summary function next to importFile. It always gives the added and skipped counts, adds the unnamed clause only when that count is above zero, and ends with a full stop. The import dialog then appends this to "批量导入成功!" on a new line. Failures keep their existing message.

For categories: after inserting a row into the sp table, if the fields include lb and the trimmed cell is not empty, I check the lb table. If the category is missing, I insert it. This runs inside the same transaction as the goods rows, so a failure anywhere rolls everything back, which matches the promise that nothing is added on failure. A read or write error is reported with the row number, just like other row errors. I trim the value so stray spaces don't create near-duplicate categories. An empty category is left alone. Two rows with the same new category must not insert it twice. That works because the lookup runs on the same connection inside the transaction and should see the insert from the earlier row, though I'd like a test to confirm it.

Tests should cover: a sheet mixing new, existing and nameless rows gives the right three counts and summary text, including the version without the unnamed clause; an imported new category appears exactly once in lb; and existing categories are not duplicated.